The tray test loads the widget's full scene even though only the tray is under test. After the quit test, the window controller that is released with deleteLater is probably never destroyed, because no event loop runs again. The test should mirror how the program shuts down.

In initTestCase, the test sets the virtual mouse as HID backend, builds a Widget and shows it. It never chooses a scene, so the widget probably brings up its normal one, which the tray checks do not need. I want the shared probe scene in its place, set before the widget is made, with a comment saying the tray is the subject and the scene is not.

In menuQuitEndsTheProgram, the loop returns 0, the worker is stopped, and widget_.reset() runs. The window controller is released with deleteLater, and nothing processes that DeferredDelete afterwards, so it probably lives past setHidBackend(nullptr). I plan to flush only the DeferredDelete posted events right after the reset, as main probably does. Running a full event loop instead could deliver other queued events. The controller should then be gone before the backend is cleared.